The test harness that runs the real server can start, stop and kill it, but it has no way to put candidates into the server's database. Tests of the candidate lookup and score form need data that only the server normally sets, such as verdicts, test rooms and photos. Without it they cannot show a known candidate, a passed or failed one, or one with a picture. We want a way to preload such candidates while the server is stopped, so that the form can be exercised against predictable records. A test should fail loudly if it asks for a column that doesn't exist.

Today the harness manages the server process and exposes its port, host and database path. It can start, stop it with SIGTERM, and kill it with SIGKILL for durability tests. Nothing in it touches the database contents. The new lookup form tests need named exam numbers with particular verdicts (`ceshihege`), spaced names and a PNG photo. They also need an unknown number that matches nothing. A client-facing request can't produce all of these, because the verdicts, rooms and photos are things only the server writes.

So I'll add a `seedCandidates` method that takes a list of `QVariantMap` rows keyed by column name and writes them directly with sqlite3. I'm choosing direct writes over adding some admin endpoint to the server. That keeps the test fixture out of production code, and the harness already knows `databasePath()`. Opening with `SQLITE_OPEN_READWRITE` and no create flag is deliberate: the schema belongs to the server. If the database file doesn't exist yet, I start the server once so it creates its tables, then stop it. Seeding while `m_process` is live is refused with a warning, so two writers never contend over the file and the server never holds stale state.

Each row becomes its own INSERT into `candidates`. I build the column list from the map's keys and use numbered placeholders, since rows may fill different subsets. Every key is checked against a fixed list of the candidate columns a seed may fill. An unknown key is treated as a mistake in the test and fails immediately with the column named. Null variants bind as SQL NULL, which lets a test leave the verdict unjudged. Everything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the temporary `QByteArray` dies before the step runs. Chinese school names and addresses must survive that round trip.

The photo is the awkward column. I think the candidate row stores a key while the bytes live in a `photos` table with `photo_key`, `mime` and `data`; that layout is my reading of the server schema and still needs a look. For a non-null "photo" value I generate a key of the form `seed-N` from a counter that runs across the whole call, and bind that key into the candidate row. I insert the bytes as a blob with mime `image/png` under the same key. The counter resets on each call, so seeding twice into one database could collide on keys. For now callers seed once.

All rows run inside one BEGIN/COMMIT, and the function returns true only if every row was written, as the header comment promises. Any failure returns false early. I rely on the `Db` and `Stmt` RAII wrappers to finalize statements and close the handle on every path. An uncommitted transaction is rolled back when the connection closes, so a failed seed leaves nothing half-written. The insert failure path reports `sqlite3_errmsg`, and that makes constraint errors such as a duplicate KH readable.

Alongside this, the header gains the declaration and a `QVariantMap` include, and the test build must link sqlite3. The lookup form test seeds its candidates in setup and then drives the form against the real server. A test should pin down several things. Seeding fails while the server runs and works on a fresh directory. An unknown column is rejected. A seeded photo is stored and linked by its key, and a null verdict stays NULL so it reads as not judged.